When a database file is opened for writing while the user can only read it, the engine opens it read-only, and the process caches that connection. If the file later becomes writable, say after a chmod, every later Open of the same file with the same password still gets the cached read-only connection. Writes keep failing with "attempt to write a readonly database" until the process restarts. A later Open should write once the file is writable. While the file stays unwritable, or once a fresh connection exists, reuse should work as before.

Today KWZDaoAcquireConnection looks up the canonical path in the cache. It matches on the readOnly flag and the password, then checks that device and inode are unchanged. If they are, it hands back the cached connection. The readOnly flag only records what the caller asked for. When a read-write Open lands on a file the user cannot write, the engine quietly falls back to read-only. The cache never learns of this, so identity checks pass and the degraded connection is reused for good.

I record the fallback in OpenConnection by asking sqlite3_db_readonly on "main". I set a new engineReadOnly field on KWZDaoConnection only when writing was requested and the engine refused it. At reuse time I check that field. If it is set and faccessat with W_OK and AT_EACCESS, which uses the effective user like the engine would, now succeeds, I treat the entry as stale, erase it and open anew through the existing stale path. Reusing the device and inode branch keeps one eviction route. Probing only flagged connections keeps the extra syscall off the normal path. Reopening unconditionally would defeat the cache, whose point is to avoid slow key derivation.

Edge cases: a connection opened read-only on purpose is never reopened. One still unwritable stays reused. A replaced file is still caught by the inode check. The test runs as an ordinary user, since root bypasses the mode bits, which is presumably what the ordinary_user support helper is for. It chmods the file to 0444 and calls AfxDaoTerm so the writable creator connection is dropped. It sees the write fail, restores 0644, and sees the write succeed. It then checks that another Open reuses the new connection without a further open.